When a query result breaks off partway, for example because a failover or a proxy cuts the connection or the query is cancelled, the server takes the rows read so far as the whole result. The same happens when the break comes before the first row, which then reads as "not found." Lists come back short, lookups report "not registered," and counters report a missing value, all without an error. A result that breaks off must fail as a database error naming what was being read, so truncated data never reaches callers.

Every reading loop here calls QSqlQuery::next() and stops when it answers false. That covers readPacket's loop, the single-row checks in nextNumber, and many call sites elsewhere. Qt gives the same false for "no more rows" and for "the result stopped because of an error," so the code cannot tell a real end from a severed stream. The only difference is in query.lastError(). When it is not NoError, the rows are incomplete.

I'll add one helper, nextRow(db, query, what). It returns true when next() does. On false it checks lastError() and throws through statementFailure, the same path exec uses, so the message stays consistent and carries the "what" text. Otherwise it returns false. I could check lastError() after each loop instead, but that repeats the check at every site and is easy to forget on the single-row "if (!query.next())" paths, where a cut connection would wrongly mean "absent." readPacket needs db to build the error, so its signature gains a db parameter and every caller must pass it. The lookup, service and grouping readers are among those callers, while the operator functions, health checks, report rows and the empty-report probe call next() directly and should probably all switch to nextRow too.

A test should pin down three cases. A result that ends normally still yields every row and then stops quietly. A query that returns no rows still returns false without throwing, so "not found" paths like findOperator keep working. A simulated error during iteration raises DbError instead of handing back a partial packet.